Today the translations class works out its own default folder by asking the platform layer for the resources folder. So the app depends on a hidden global, and tests can only point it at the built translations by copying an environment-variable path helper into each file. The folder should come from whoever owns the resources folder. Every caller, the program and the tests alike, should say plainly where the translations are.

Right now the Translations constructor defaults its folder to Translations::DefaultFolder(), which calls platform::ResourcesFolder() and appends "translations". That ties the app layer to platform/folders.h. Main already builds a HostSystem that knows the resources folder, and the pictures are moving the same way, since Icon64 now takes system.ResourcesFolder(). So I'll make the folder a required constructor argument and drop the explicit default. A free TranslationsFolder(const std::filesystem::path&) derives it from a given resources path, which means the include becomes <filesystem> and the platform include goes away. I considered keeping a default argument that uses the new function, but it would still need a global resources folder, and that is exactly what I want to get rid of.

Main has to change too. It now creates the clipboard and HostSystem before AnswerBeforeTheWindowSystem, so that it can compute the translations folder once and pass it both there and to Translations. The tests that relied on the default, and the two that carried their own OLV_BINARY_DIR helper, should share one support helper for the built translations. The existing tests for the German, French and empty-locale cases are enough to show the explicit folder still loads the same files.